The light map spreads texels evenly over all ground tiles, so the tiles under the road and the forecourt, where the camera spends nearly all its time, look as blurry as distant terrain. Those tiles should get noticeably sharper lighting, at the expense of tiles nobody looks at closely.

At present every chart is packed at one global density. PackLightMap sums width times height over the charts, solves for a density that fills about 0.8 of the atlas (capped at 64), and Shelves turns each chart's metre extent into texels at that same density. GroundTiles makes one chart per tile with no way to ask for more detail. I'm giving Chart a per-chart weight that scales texels per metre. Shelves multiplies width and height by it, and PackLightMap sums the area times weight squared, so the density solve still fits the atlas. NewChart defaults the weight to 1, so other geometry keeps its relative share, though every chart's absolute density drops a little to make room.

In GroundTiles I set the weight of the tile just emitted through m.charts.back(). The weight is 2 when the tile overlaps the forecourt box, or when it overlaps a 10 m band either side of RoadX taken at the tile's mid-z. Otherwise it is 1. Sampling the road only at the centre row can miss a tile corner where the road bends sharply. That is acceptable for now but probably worth a look. Tests should pin a weight-2 chart packing at twice the texel size of an equal weight-1 chart. They should also pin the packed rects still fitting the atlas.